The C++ sources don't match the formatting style the project now wants. Spacing around `!` and brace initializers is inconsistent, and one-line bodies and long conditions are wrapped unevenly. Reformat the code so it follows one consistent style, with no change in behaviour, so that future diffs stay clean.

Right now the transport-decision code writes `! followHost` and `! position.hasValue()` with a space after the negation. Its aggregate init is `decision { projectBpm, ... }` with padded braces. The bpm check in `decideTransport` breaks mid-condition, so the `*bpm <= maxHostBpm` clause hangs under the init-statement. The processor file has the same habits in `prepareToPlay`, `processBlock` and `releaseResources`. Nothing here is wrong in logic. The problem is only that the layout differs from the style the formatter now enforces.

I'll rerun the formatter over the whole source tree rather than hand-edit a few spots, so every file lands on the same rules at once. Under those rules negations lose their trailing space and brace initializers lose their inner padding. The `if` with an init-statement gets split after the semicolon, which keeps the whole bpm range check together on one line. Short bodies like `releaseResources` collapse onto one line. No behaviour changes, so the existing tests should pass untouched. The only thing worth checking is that the build and tests still succeed.